Archive monitoring can register folders and show their history, but it cannot check a folder yet, and it cannot act on what a check finds. Users need to re-read every file of a folder and compare it with the stored baseline. They need to page through the findings of the last check. They then need to accept changes, accept everything under a path, accept a moved folder, or stop watching files. Every decision must survive a crash and must reach the baseline exactly once. A disconnected drive must not pass for an empty folder.

The Store today exposes folder registration, exclusions, and History, which pages through a folder's log. The only other things it offers are helpers such as folderDir and now. Nothing in it reads the files back, and nothing lets a user respond to differences. The header is where the new public operations need to be declared, so that callers and the new check and decision source files share one interface.

I am adding Check, which takes a context, a folder reference and a CheckOptions. CheckOptions holds a trigger that defaults to "manual", a progress callback, and an AddMHLGeneration flag for folders whose baseline came from ASC MHL history. Check returns a summary together with an optional error instead of a Result. A failed or cancelled run still produces a recorded summary that the caller needs to see. The same shape serves Findings and the decision calls, because their result can be filled while an error is set.

Check takes the folder lock and delegates to checkLocked, so other operations that already hold the lock can reuse it. Before walking, checkLocked needs two guards. The first is a root problem. The second is an empty root while the baseline expects files. Both go through finishSkipped, which records a "not_available" verdict with a reason instead of reporting every file as missing.

A decision is one appended record carrying upserts and deletes. Rewriting the baseline on every accept would be slow, and a crash in the middle of a rewrite would leave it half done. So compactLocked folds any records the baseline does not yet hold into a fresh baseline, streaming the old one, and runs at the start of each check whose root shows no problem. That way a decision whose compaction failed is applied at the latest by the next check, and never twice. To know which check's findings are still open, openFindings returns an openSet. The openSet holds the last check summary, the sequence number of its "check_finished" record, and its findings minus links. When no check has run, openFindings returns ErrNotChecked. eachFinding streams the findings file in file order so that large sets are not held whole where that can be avoided.

To test crash behaviour honestly, I am exposing testhooks::compaction. It is called at "writing" after each entry and at "replacing" before the swap, so a forked test process can be killed at those points. The tests need to pin several things down. An accepted change must be unchanged at the next check. Path look-up must ignore case and accept backslashes and stray slashes. The record must carry the check ID and the upserted entry. Killing the process mid-compaction must leave a baseline that the next check completes without applying any decision twice. An empty root with expected files must be skipped with the disconnected-drive reason.